Reading the monotonic clock is copy-pasted in many places: the exec thread data, the event loop, terminal I/O, the gather thread, the renderer's animation code, the shared terminal state and a benchmark. The copies differ. Some check the clock_gettime result and some ignore it, and one uses CLOCK_MONOTONIC_RAW. There should be one shared way to read monotonic time that reports failure the same way everywhere, so timings agree and failures are handled on purpose.

In this file an anonymous-namespace helper, monotonicNow, calls clock_gettime with CLOCK_MONOTONIC. It returns nullopt on failure and nanoseconds otherwise. recordStart stores the result in startInstant, falling back to 0. processExitCallback computes runtimeMs only when the clock answers, and clamps negative results to 0 after dividing the difference by 1'000'000. Terminal I/O has a twin that returns an optional under the name monotonicNanoseconds. The event loop has a plain int64 version of the same name that ignores errors, and other files keep their own variants. I want a single optional-returning monotonicNanoseconds in an os clock header that all of these callers include. Keeping the optional means each caller has to decide what a failure means for it.

Here the swap is mechanical. I drop the local helper and the <time.h> include, include os/clock.h, and call monotonicNanoseconds with the same value_or(0) and the same guarded runtime computation. The behaviour should stay the same, since both versions read CLOCK_MONOTONIC. The header comment on startInstant should name the shared helper instead of the raw clock id. A test should check that runtimeMs is still non-negative and reflects the elapsed time between recordStart and exit.